Renaming a group opens an empty input box, so the user has to retype the whole name even to fix one letter. The box should open holding the group's current name, selected so that typing replaces it. A quick fix or rename then takes only a few keystrokes.

Today renameGroup in GroupCommands passes an empty QString as the initial text to MessageBoxes::input. The box always starts blank, even though the selected group's name is already at hand through groups.at(group).name. The fix is to pass that name as the initial value instead of an empty string. The emptiness check on the answer stays, as does the NameTaken handling, so clearing the field still cancels the rename. Keeping the old name unchanged goes to groups.rename as before. How rename treats a name equal to the current one probably needs a look.

The initial text only helps if it is selected, so typing replaces it. So MessageBoxes::input should select the line edit's text once it shows. The responder path should also pass initial along, so that a test can check the box started with the group's name. Such a test can press F2 with the tree's group selected and assert the prompt's initial text equals that group's name.